When the data folder is changed in the data settings dialog, the open series are moved into the new folder. If the settings file then cannot be written, it still names the old folder, so the next start looks in the wrong place for the series. The user should be told, should be able to retry, and otherwise the series should go back to the old folder.

Today SaveSettings and WriteSettingsFile return nothing. WriteSettingsFile logs its failures, both when QUINTARA.DAT cannot be kept aside and when the atomic replace fails, and the old file stays byte-identical. cmdOK_Click in frmDataSetting moves the pending series through g_folderMove, sets DataFolder and calls SaveSettings, so it cannot tell that the file still names the old folder. I make both functions return bool. WriteSettingsFile returns true when the file holds the new settings, or when there is no program folder and nothing is written. SaveSettings passes that result on. Reporting through the return value keeps the caller's decision local. Reading the log or comparing file bytes afterwards would be clumsier.

In the dialog I remember the old folder. If the save fails after a real move, I show message 31 and retry while the answer is Yes. If the user says No, I move the series back with g_folderMove(old), restore DataFolder and save again. The test blocks the file by making a folder where it should be. It answers Yes and then No, and expects message 31 twice, DataFolder set back to Data, the series file back in the old folder and the new folder left with no files. It also checks that the series load again.